If the settings file's name points at a FIFO, the program hangs at startup inside the INI reader's open. If it points at a device or a very large file, the reader can fill memory. Either way the program becomes unusable because of a file it only keeps preferences in.

A settings path that is not a regular file, or that is far larger than any real settings file, should be left untouched: neither read nor overwritten. The run should start from defaults, keep its changes for the session so the pages behave normally, and say once on stderr why.

Today the store's Impl holds a QSettings built directly from SettingsStore::FilePath() in IniFormat, with no check. ReadString and ReadInteger call settings.value, and WriteString calls setValue followed by sync. The destructor syncs once more. QSettings opens and reads whatever sits under that name. A FIFO with no writer blocks that open. A character device or a multi-gigabyte file gets read into memory. Nothing before the QSettings constructor can stop either case. Other places in this change (the trace log, for a FIFO without a reader, and the data-file readers) are being taught to refuse FIFOs too, so the settings store is the remaining gap.

The fix is to decide before constructing QSettings. I stat the path. If stat fails, the file probably just doesn't exist yet, and QSettings creates it on first write, so that is fine. Otherwise the path is usable only if S_ISREG holds and st_size is at most a cap. I'll set the cap at 4 MiB (4 << 20), far above any real settings file. Checking with stat before open leaves a small window in which the file could be swapped. I accept that, because the aim is to protect against a wrong file type sitting there, not against a race. I could open with O_NONBLOCK and fstat instead, but QSettings opens the file itself by name, so I can't hand it a descriptor.

When the file is unusable I don't want every page to break or lose its state mid-session. So the Impl keeps an std::optional<QSettings>, and when that is empty, values go into a process-wide map keyed by the same KeyPath string. I use a function-local static map guarded by a mutex, because SettingsStore instances are probably short-lived and created per use. A per-instance map would forget a value as soon as one page's store went away, whereas the static map lasts for the whole run. The map is never written out, so the odd file stays exactly as it was. Value and SetValue wrap both paths. The existing comment about QSettings replacing the file atomically on sync moves into SetValue's file branch, and the destructor only syncs when a file is present.

The notice goes to stderr once per run through a std::call_once. It names the path and says the run uses defaults and keeps changes only until it ends. Without the once-guard, every store construction would repeat it.

Edge cases to watch. The exact 4 MiB size is still accepted because the comparison is <=. A symlink to a regular file passes, since stat follows links. A dangling symlink makes stat fail and counts as missing, and QSettings will then deal with it as it does today. A directory fails S_ISREG and is left alone. ReadString's handling of list values still applies to file-backed values. Values in the run map are always QString, so list handling never comes into play there. ReadInteger still parses through ParseStoredInteger either way.

A test should make a FreshHome, put a FIFO at FilePath, and construct a store. It should check that this returns promptly and that a written value reads back in the same run. It should also check that the FIFO is still a FIFO afterwards, and that a second store instance sees the value. A similar case with a file just over 4 MiB should show the file's bytes are unchanged after a write. A missing file should still be created on first write.